When a snapshot run opens the work folder inside the archive, creating it if it is missing, but then cannot write its temporary there, the archive takes the copy instead. The now-empty work folder is left behind in the archive. That is wrong because the archive should hold nothing but snapshots. An empty work folder that the run opened should be removed whatever the outcome.

Right now StoreSnapshot only calls RemoveEmptyDirectory on the work folder when staging.work_used is set. work_used probably means a temporary was actually made there. CreateTemporary opens the work folder through OpenSubdirectory, which makes it if it is missing. If creating the named file inside then fails, the copy falls back to the archive and work_used is never set. That happens when another user's folder refuses writes, or when the temporary's path is too long. So a folder this run just created stays behind, empty. I want to keep RemoveAbandonedTemporaries tied to work_used, since sweeping only matters if we wrote there. The empty-folder removal should instead hinge on whether the folder was opened at all.

I can't key removal on work_opened plus work_unusable, because a folder that failed to open may be a link or a junction that we must leave alone. So I'll add a sticky work_opened_once flag and set it whenever OpenSubdirectory succeeds. RemoveEmptyDirectory only removes an empty folder, so a folder left from another user's run is safe to attempt.

In the tests, the WorkFolderNotWritable case should now end with kRemoveWork. The case where every name is tried also gets a trailing kRemoveWork. Cases where the work folder never opens must not expect that call.